While a track plays, the time and bar on zebplay's status line jump in uneven steps instead of moving steadily. When a file cannot be played or edited, the message is vague. It does not say whether the file is missing, unreadable, not a Windows Media file, or of a kind the library refuses. There is also no way to ask which version is installed. I want three things: a status line that advances smoothly with real time, errors that give the actual reason a file was rejected, and a --version option. Together these make the tool easier to trust and to report problems with.

Right now the Session holds one time value, ElapsedMs, which is set from each ZEB_NTF_ELAPSED_TIME report. The status line draws straight from it. The track loop in RunTrack calls poll with no timeout, so nothing redraws between reports. The player decodes ahead in bursts, so those reports come unevenly and the shown time lurches. The reports themselves are correct. The problem is that the display has no sense of time passing between them.

I'll keep ElapsedMs as exactly what the player reported and add a separate shown time, ShownMs, with ShownAtMs recording the monotonic clock at its last update. AdvanceShownTime moves ShownMs forward by clock time multiplied by S->Rate, but only in SHOWN_PLAYING. It is capped at ElapsedMs, so the line never claims more than was decoded. SnapShownTime resets ShownMs to ElapsedMs.

Smoothing inside the player would be the other option, but this is purely a display concern, and the plain progress lines should keep printing the reported ElapsedMs unchanged. So ProgressShare and FormatTimes will take the time as a parameter rather than reading the field themselves. For the redraws, poll gets a STATUS_TICK_MS timeout, but only when the status line is active and the state is playing. A timeout with nothing ready just calls DrawStatusLine, so a paused or stopped track still sleeps indefinitely.

The edge cases are all about when to snap and when to advance. BeginTrack snaps to zero. When a seek is answered, the next report must be taken as it is, so SnapShown is set and consumed on the next elapsed-time message. Any report below the shown time also snaps, since the shown time cannot be ahead of it. On every state change I advance first, so time accrued under "playing" is counted before pausing. On reaching the end, ElapsedMs is set to the track length and then snapped. In a non-playing state AdvanceShownTime only refreshes ShownAtMs, so resuming from pause does not count the paused interval.

For the errors, a new probe module provides several pieces. CheckInputFile checks the path before ZEBAudioInputOpen. ReportUnusableFile does the same check for the attribute editor. ProbeFile fills a FileKind with the container and codec read from the first bytes. ExplainRefusal turns that into text once the library has refused the file. ExplainInputRefusal runs only when the open was answered with a refusal, not on a timeout. In OpenWMFile this lets me tell a write-permission problem apart from a file that is not ASF and from a codec reason, and drop the catch-all message that mentioned a missing module. MODE_VERSION dispatches to PrintVersion. Options also gains ModeOption, PlaybackOption and Help, probably so the parser can name the option that chose a mode and reject playback-only options in other modes. The parser still needs a look to wire these up.

Tests should pin down several behaviours. With a fake clock, shown time never exceeds ElapsedMs, stays put while paused, and follows the rate. A seek answer makes the next report show exactly. A backward report snaps. The end of a track shows the full length. Plain lines still print the reported time. A missing path and a non-ASF file passed to the attribute commands each get their specific message. --version exits through PrintVersion.